The colour-cycling scene shows each channel as (start − value) mod 256, so a picture that uses the full range of values looks flat and loses its contrast at some start values. We want the psycho.png picture to keep its shape at every start value: a shape and a ground that lie 128 apart in every channel, with only an anti-aliased rim in between, and a test that guards this. The swaying-box trail test also runs longer than it needs to and checks more of the screen than the sway can reach. It should stay just as strict while doing less work.

Under the effect, a channel value v shows as (start − v) mod 256. Two values that differ by 128 still differ by 128 whatever the start. Two values that sit closer together on the circle can wrap past each other, and then the edge between them fades at some start values. So a picture meant for this effect should split cleanly into a shape with every channel at 128 or above and a ground with every channel below 128. Nothing checks that today, so a re-exported or edited psycho.png could quietly bring back the contrast loss.

I want a test that loads psycho.png and sorts every pixel into one of three groups: all three channels high, all three low, or mixed. Shape and ground should each cover a real share of the picture, more than a tenth and more than a third of the pixels. The mixed group should stay under a twentieth, which leaves room for the anti-aliased rim and no more. I use ratios rather than exact counts so that a redrawn picture of a different size or outline still passes, as long as it keeps the two-level structure. The 128 threshold comes straight from the arithmetic, not from tuning.

In SwayingBoxLeavesNoTrail, the simulation replays the scene's partial repaints and compares the result against an ideal frame. It runs for t up to 1300 at steps of 1, 2 and 3, over columns 0 to kFlagX and rows 120 to 380. Both sway counters advance together, so the motion repeats after one period of the slower sine, about 628 steps. Going to 1300 only repeats the same positions. Running up to 640 covers a full period. A step of 1 gives the normal frame rate and a step of 3 stands in for a slow machine that skips frames. A step of 2 adds little between those two, so I drop it.

I also narrow the checked area to start at column 50 and to run over rows 130 to 370. The box is probably never drawn outside that window, so pixels there only compare the background with itself, and that costs time without testing anything. The same X0 has to be used in both places. One is the loop that seeds the screen with the ideal frame, and the other is the loop that checks each frame. If only the seeding loop changes, the comparison reads pixels that were never seeded. The screen buffer is still indexed by x from 0 with width W, so it keeps the same width and leaves the first columns unused. I still need to confirm against swayX and swayY, the box size and the frame offsets that the box's full reach stays inside rows 130 to 370 and to the right of column 50. If it does not, the narrower window would hide a real trail.

What the tests must pin down is this. The picture's pixels split almost entirely into all-high and all-low across the three channels. Every position in one full sway period, at one step a frame and at three, leaves no difference from the ideal frame inside the area the box can touch.